Accessibility support only switches on as a side effect of building the form's controls, after the form window already exists. It should be active from application start-up in both the app and the tests. Screen readers should also be able to identify the main window by its own class name.

Right now the ControlWidgets constructor calls installAccessibility() before it creates any child widget, because Qt resolves a widget's accessible interface once, as soon as it announces a change. But that constructor is handed a form QWidget that is already built, so the form itself can slip past. The hook also hides inside widget construction, where startup code cannot see it. Read-only text boxes are built as a separate ResultBox class rather than a plain QLineEdit. I would rather the accessibility setup handle them as ordinary read-only line edits, though I still need to check that it recognises them without that class.

So I call installAccessibility() in main right after setUpApplication, before FormModel or any window exists. I do the same in the test fixture's init, since that fixture no longer gets the call through ControlWidgets. In create(), every TextBox becomes a QLineEdit with setReadOnly. FormWindow gains Q_OBJECT so its meta-object reports FormWindow instead of QWidget, which means moc must process that header. A test should check that a read-only box still exposes the intended accessible role and state, and that the window's accessible class name is FormWindow.